Circle stamps are kept forever, and a page fitted in hundredths makes new sizes on every resize, so memory keeps growing. Stamps should be bounded and freed over time, but hosts that copy drawn stamps still need a key that never mistakes one stamp for another.

Today `circleStamp` keeps every stamp in a static map for the life of the program, and `PaintItem::stamp` promises exactly that. A host that draws a stamp once and copies it can therefore safely key its copies by the stamp's address. I want to bound the map and retire stamps once `kMostStamps` are kept, holding the retired batch until the next retirement, because a list being built still points at them. After that a freed stamp's address can come back for a new stamp with different fills, and an address key would copy the wrong pixels.

Keying by size and colour on the host side would duplicate the stamp key and tie hosts to circles. So I'm giving `Stamp` a `serial` that no other stamp of the run ever has, drawn from a counter. I'm also weakening the `PaintItem::stamp` comment: the stamp is alive at least while the list is. Serial 0 is the default, so every stamp that is made must be given a fresh serial. The hosts' stamp caches probably key by pointer now and need a look. A test should fill past the limit and check that a stamp made after retirement never shares a serial with an earlier one. It should also check that stamps referenced by a list still under construction survive one retirement.